The condition test that `GraphRule::failsAt` runs when a rule's candidate vertex is rebound is on a hot path of matching. Most attributes it walks are integers, and its common case is two integers compared. The rarer work makes the function heavy: the generic "does this attribute bind a value" check and the general evaluation of the names' values. I want the integer-compare fast path kept lean, with no change in behaviour.

Today `failsAt` walks the image's attributes into `seen`, gathering integers into `numbers`. When `s.comparesPlaces` is set and both numbers are read (`numbersRead == 3`), it returns the negation of the condition's result directly. Otherwise it falls through, in the same body, to building a `ConditionProgram::Input` array of size `shortcutNames` and evaluating the general program. Inside the loop, a non-integer attribute is checked with an inline generic lambda call to `withBindingValue`. That template expands in place, probably bloating the loop for a case that rarely happens.

My plan is to move the generic value check into a small `[[gnu::noinline]]` helper, `bindsValue`, that does nothing but return `withBindingValue`'s result. I will split everything after the integer shortcut into a const member, `failsWith`, that takes `plan`, `image` and `seen` and re-reads `m_expressions` and `plan.shortcut` itself. It needs a declaration in the class header. The semantics must not change: the same `valued` mismatch still returns false, and `seen` must be filled exactly as before when it is handed over. A test should confirm that rules with non-integer or mixed conditions still give the same matches as pure integer comparisons.